The rotation tests have grown repetitive and hard to scan. Each starter method sits in its own block of near-identical assertions. The user-picks test repeats the game loop by hand with its own random source and error sink. The file also opens a second namespace block partway down and mixes in unrelated dialog, rest-day and starter-question checks. I want the same behaviour pinned more compactly: the method cases expressed as data, fault messages checked as a whole, and one way of running successive games that the user-picks test can reuse. No assertion about picking starters should be lost.

The `Starts` helper builds a fresh `RotationTable` and an `Rng` seeded from a defaulted parameter, then collects the starters of successive games. No caller passes a seed, so that parameter does nothing. Meanwhile `UserPicksBecomeTheRotation` needs the picks it stored in a table to drive the games. It cannot use `Starts`, so it repeats the loop with its own `Rng(1)` and `RecordingErrors`. I will drop the seed and fix it at 7. In its place I will add an optional pointer to a table the caller keeps, falling back to a local one. The sequential "S5" and "S2" runs in that test should not draw on the random source at all, so moving from seed 1 to seed 7 should not change the expected orders {17, 12, 15, 11, 13, 17} and {14, 16}.

The three method tests cover sequential rotation, the random "R3" spread and the fixed-pitcher codes. They all have the same shape: staff size, method string, expected starters. I will fold them into one table of tuples and loop over it, streaming the method into the failure message so a broken case is still identifiable. Every existing case carries over unchanged. That includes the out-of-range and missing counts that mean five ("S9", "S"), "S2", "7x", "03" as rotation position 3, "A" and "C " as numbers 10 and 12, an 11-man staff mapping "12" and "J" to entry 10, and a 3-man staff mapping "5" to entry 10, not a bench player. The random case does not fit a fixed sequence. It stays as a separate check: 300 games on a 9-man staff should see exactly the entries {10, 11, 12}. The comment above the table carries the rules the removed inline comments used to state.

In the record-creation test I will compare the three faults as one vector at the end, rather than checking the count and then indexing. This pins their order: no method first, then the invalid "X5", then the full list. It also catches any stray extra fault, which `back()` missed. Small groups of field checks become tuple comparisons, both on the record and on the decoded file bytes, so related values are read together.

The spot-starter test has a loop meant to keep calling `ApplySpotStarter` without a record until the error shows up. It currently keys on the pick still being 11. That is indirect. What the test asserts afterwards is that a fault was recorded, so the loop should run until `errors.faults` is non-empty, still capped at 20 tries. The assertions after it stay the same.

`DefaultMethodDialogAndRestDays` and the `StarterNeedsDayOffQuestion` / `StarterAnswerAccepts` checks test the dialog, rest-day and starter-question code, not the rotation. With them gone from this file, the `rest_days.h` and `rotation_dialog.h` includes are no longer needed. I have to make sure those checks live on in tests beside the code they exercise, so no coverage is silently dropped. I also need to confirm that `starter_pick.h` still supplies `SetRotationFromPicks`. Removing the second namespace block changes nothing about lookup, since it reopens the same unnamed namespace, so `BuildTeam` can be used unqualified throughout.

I will replace the `static_cast<std::size_t>` index with the shared `mgrtest::Idx` helper. The other manager tests are moving to that helper and to common names such as `CardLine`, `Names` and `ShippedConfig`, so this file should match them. After the change the suite should report the same expectations. The only deliberate tightenings are the exact fault vector and the fault-driven loop.